When the invoice-number dialog cannot save its number ranges, the user should get one German message. It names the range file first and gives the system's own error text after it. The number should still be taken and the dialog accepted, so a failed write tells the user what went wrong without blocking the invoice.

On OK, the dialog hands out the proposed number and writes the ranges file. Without an existing file it proposes the standard range, returns "100000" and stores "100001" as the next value. The write-failure path has no test yet. The text the user sees there, or whether they see anything, still needs a look. The wanted message begins with "Die Nummernkreise konnten nicht in "<path>" gespeichert werden." followed by "\r\n", and the operating system's wording comes after that. I pin only that prefix, because the system text differs by platform and locale.

To force the failure I create a directory at rangeFile() with QDir().mkpath, which needs the QDir include. That breaks the write on any platform. File permissions would not, since they behave differently on Windows and are ignored when running as root. The test must also check three outcomes: the dialog result is Accepted, Number() is still "100000", and exactly one message is recorded. This shows the number is kept despite the failed save. The saving code has to build this text, probably from the path and the file's error string.